DXF export is slower than it should be on large drawings. Every group-code line is formatted anew each time. The entity body is built in a separate buffer and then copied into the output. The pen-width-to-lineweight mapping is recomputed for every entity. Large exports should run faster and produce byte-identical output.

DxfWriter::code formats every group code into a local buffer with formatCode on each call, and nearly every line of a DXF file goes through it. The codes that occur in practice are small integers, so I can format each code from 0 to 1099 once, with its trailing "\r\n", into a function-local static table. After that, code only copies bytes. Codes outside that range, including negative ones, still use the existing formatCode path. Each table row is 8 chars and the length is stored in a uint8_t. That is enough only if formatCode writes at most 6 characters for values below 1100, so I need to check what formatCode emits, probably its padding. The function-local static is initialised once and thread-safely.

Two other changes go with this. ExportDxf should write the body straight into out, with space reserved up front, and insert the header at the recorded start position afterwards. That removes the separate body buffer, though inserting the header still shifts the whole body within out. lookWithColor should cache DxfLineweight results in an array indexed by the pen width clamped to 0–1000, with 0 meaning not yet computed. If DxfLineweight can itself return 0, that width is simply recomputed each time, which is harmless. Tests should check that the exported bytes are unchanged, covering codes at 0, 1099 and 1100 and also pen widths above 1000.